The fade-timing constants of the list control, the ride threshold and the quiet step interval, sit in its public section next to kFlashMs. They are internal tuning details of how a flash fades. Callers should see only the flash duration and the flashing API, so tests and other code cannot come to depend on these internals.

Right now CListCtrlEx declares kFlashMs, kFadeRideMs and kFadeQuietMs together in the public part of the class, under one comment. That comment mixes the user-facing behaviour with the scheduling detail: the cell flashes and fades over kFlashMs, and fading steps ride along with changes. kFlashMs is what a caller reasons about. kFadeRideMs (a std::uint32_t) and kFadeQuietMs (an int) only decide when the fade timer steps, so they belong to the implementation.

I'll move the two fade constants and their comment into the private section, just above rowAt. kFlashMs, flashCell and flashingRows stay public. Their comment keeps the part about colour, fade and white text. Member functions can still use the private constants, so nothing inside the class changes. Before moving them I still need to search the project for outside uses of CListCtrlEx::kFadeRideMs or kFadeQuietMs, most likely tests that time the quiet fade. Those uses will have to switch to a literal or to kFlashMs-based expectations. Tests should keep checking that a flash fades out within kFlashMs and that moving rows clears flashingRows().